When a file name contains a character outside the BMP whose second half falls in U+DC80–U+DCFF, such as U+1F480, error reports show that half as a stray "\x" byte escape. The character should appear unchanged, and only real undecoded bytes should be escaped.

In this file, encodePath and holdsUndecodedBytes each decide for themselves whether a code unit stands for an undecoded byte. Both check for U+DC80–U+DCFF and rule out a unit that directly follows a high surrogate. The printable function elsewhere checks only the range and never looks at the unit before. So the low surrogate of a character like U+1F480 gets printed as a \x escape, and the high surrogate ahead of it is left dangling. Having three copies of the test is the cause. One of them drifted.

I'll move the test into a single function, isUndecodedByteAt(text, i), declared in the header next to encodePath with a comment saying what it means. Both functions here and printable will call it. printable iterates with a range-for, so it has to switch to an index loop to pass the position. Because the helper looks back at i-1, position 0 must be guarded, and it keeps the existing i > 0 check. The test for control characters should put U+1F480 in the name and confirm that it appears unchanged in the report.